Two test suites each carry their own code for running the process out of file descriptors. The resend-store test has a small RAII class that lowers RLIMIT_NOFILE to what is already held and fills the rest with /dev/null. The HTTP accept test repeats the same steps inline, with a hand-written give-back lambda. The two copies already differ in small ways. I want one shared helper in the common test fixtures that both tests use, so the trick behaves the same everywhere and is fixed in one place.

Right now the resend-store test file defines NoDescriptorsLeft itself, and it needs fcntl.h and sys/resource.h for that. The constructor reads the current RLIMIT_NOFILE and finds the highest descriptor listed under /proc/self/fd. It lowers the soft limit to that number plus one, then opens /dev/null until open fails, recording whether errno was EMFILE. The destructor closes what it took and restores the saved limit. The HTTP test does the same inline, with some differences. It sets the limit to highest plus 16, parses names with atoi, asserts the rlimit calls made before the fill, and gives things back through a lambda.

The shared fixtures header already lives in namespace agent::testing and holds helpers like TempDir. I'll move the class there unchanged and add the includes it needs: fcntl.h, sys/resource.h, unistd.h, algorithm, cerrno and vector. In the resend test I'll refer to it as agent::testing::NoDescriptorsLeft and drop the two includes that were only there for it. The HTTP test has to release descriptors at a precise moment, after the accepting task has been watched and before the later asserts. Because of that it holds the helper in a std::optional and releases it with reset(), instead of relying on scope. It also reads full() up front. That test loses its sys/resource.h and algorithm includes and needs optional.

One edge case is that the helper never asserts. If getrlimit or setrlimit fails, full() stays false. The callers then have to check it, with ASSERT_TRUE in the resend test and EXPECT_TRUE(full) in the HTTP test. The HTTP test now gets the tighter headroom of highest plus one, which should still fill the table. The existing cases should pass as they are: a batch stored while no descriptors are left is lost and counted, and accept backs off while descriptors are exhausted.